The rejection loop simulates thousands of repeats, each over many loci, and every locus currently allocates fresh storage in the growth-phase step. That includes the phase record with its four vectors and the founding-event waiting times. The growth-time transform is also computed for every standard interval, even after an event has passed the end of growth, where nothing reads it. Per-locus simulation should allocate nothing once storage has been sized and should skip that unused work. Results must stay identical for the same seed, and existing callers that build a phase or founding intervals by value must keep working unchanged.

Today `growthPhase` builds a local `GrowthPhase`, sizes four vectors (`growthIntervals`, `growthTimes`, `intervals`, `cumTimes`) and returns it. It then walks every standard interval through the time change ln(1 + rate·std·exp(−rate·s))/rate, whatever `s` has reached. `foundingEventIntervals` likewise builds and returns a new vector. The simulators call both once per locus, so each locus pays several heap allocations. Past the first event whose growth time reaches `c.coalTimeGrowthEnd`, the loop computes logs and exponentials whose results I believe no later step reads. I still need to confirm that against the cut and time-mapping code that follows the loop before relying on it.

I'll split each function into a core that writes into a caller-owned record or vector, and keep the existing names as thin wrappers. `growthPhase` builds a local record and calls the core with the whole growth scale requested, so its output is exactly what it is today. `foundingEventIntervals` does the same with a local vector. That leaves current callers and tests untouched. The growth simulators and the rejection loop can hold one set of buffers per run instead. I prefer this to making `growthPhase` always truncate, because a caller or test may inspect the full `growthIntervals`/`growthTimes`. Making truncation a flag keeps that contract explicit.

The truncation is a break after updating `s`, taken when the flag is off and `!(s < c.coalTimeGrowthEnd)`. I write it negated so a NaN `s` also stops the loop rather than running on. If `coalTimeGrowthEnd` is at or below the first growth time, the loop stops after one event. If no event reaches the end of growth, the loop runs to completion and matches the whole-scale result. The assignments at the top still resize and zero all four vectors each call, so a reused record of a different size carries no stale values. Entries after the break are simply zero, and the header should say they mean nothing. `foundingEventIntervalsInto` uses `assign` for the same reason, so reuse across loci with different event counts is clean. None of this touches the random stream: the standard intervals are drawn before the phase is built, so seeded runs should reproduce exactly.

Elsewhere the header needs the new declarations and a buffer struct holding the standard intervals, phase, event intervals and topology active list. The expected simulators switch to drawing intervals into a buffer and building the genealogy in place. The rejection loop keeps a workspace, mutation buffers and the allele matrix outside the repeat loop. Each of those neighbouring pieces needs its own in-place counterpart.

Tests should pin down three things. First, the truncated core and `growthPhase` agree on `intervals`, `cumTimes`, `eventsBeforeOri` and `linesAtOri`, and on the growth scale up to and including the breaking event. Second, one record reused across calls of differing sizes gives the same result as a fresh one. Third, the in-place founding intervals equal the returning version for every founder count from 1 to `linesAtOri`, and a seeded end-to-end run is unchanged.